The random-damage test for project files only flips random bits or truncates the file. That rarely produces the damage that matters most: a count or size field inside a record set to an extreme value. Such files should be exercised too, so the loader is shown to refuse them cleanly rather than misbehave.

In RandomDamageIsLoadedOrRefusedButNeverMore, each iteration copies either the plain or the packed bytes and picks a damage kind from random() % 4. Kind 3 truncates to a random length, and every other kind flips between one and eight random bits. Bit flips almost never turn a length or count into something like 0x7FFFFFFF, INT32_MIN or -1, so the loader's checks on those fields are probably barely touched. I'll add a fifth kind. It picks one to three positions aligned to 4 bytes and writes an extreme int32 from a small table using PutInt32LE. I write into existing bytes rather than inserting new ones, so the layout stays intact and the record parser gets past framing and reaches the bad value.

There are edge cases to handle. The loop needs bytes.size() >= 4, and bytes.size() / 4 must be at least one before taking the modulo. The table should include zero, one, and realistic large values such as 1000000 and 65536 along with the sign extremes. The test's rule stays the same: every damaged file is either loaded or refused, and nothing more happens. For packed inputs this mostly hits the compressed stream, which is still useful.